When the renderer is asked to save a picture with `--png` or a frames directory and the file cannot be written, for example because its parent folder does not exist, the run does not fail clearly. It should exit with status 1 and give an error that names the file, so scripts and users notice missing output.

Today `RenderPictures` keeps the most recently rendered frame in `last`. It passes each frame to `devhost::WritePng` when a frames directory is set, and after the loop writes `last` to `pngPath`. Each write is a separate free call, so there is no single place that gathers failures and turns them into a failing run that names the file. I plan to send every save through one `devhost::PictureWriter` and call `writer.Finish()` once after the loop. `Finish()` is probably where a failed write gets reported with its path and turned into a non-zero exit, but that still needs a check. Patching each `WritePng` call site would spread that handling around and would still keep the extra copy in `last`.

With one writer, the final frame is saved to `pngPath` inside the loop, when `k + 1 == options.frames`. That has to happen before the frames-directory write, because that write takes the image by `std::move`. One edge case: with zero frames, nothing is written to `pngPath` any more, where before an empty image was. The test should ask for `--png` inside a directory that does not exist, with two frames, and check that the exit code is 1 and that stderr contains that path.